Rebuilding a VRO archive ends by closing the descriptor it opened on the old archive file, and that close happens on the caller's thread once the replacement has been installed. The old file's names are already gone at that point, so closing its last handle can be slow. That stalls a rebuild that is otherwise finished. The rebuild should return as soon as the new archive is in place, without waiting on that close.

In Vro::Rebuild I open the replacement target read-only into a const UniqueFd named old, fstat it, and keep it for the whole rebuild. After writer.Finish() I call InstallArchive, keep the output on success, and return. When old goes out of scope, its destructor closes the descriptor synchronously. By then InstallArchive has swapped the new archive into place, so old probably holds the last reference to an unlinked file. Closing that is when the filesystem actually frees the data, and for a large archive the caller ends up blocked on it.

I want to hand the descriptor to a background closer through a CloseInBackground helper from formats/edit/BackgroundClose.h, which probably needs creating or checking alongside this. To move from old, I drop its const. I only detach after install succeeds and after out.Keep(). The failure paths leave the old archive's names in place, so a synchronous close there should be cheap. Those paths still go through the destructor unchanged.

A test should check that a successful rebuild still installs correctly and that the old descriptor is eventually closed, with no fd leak across repeated rebuilds. It should also check that a failed install still closes old on the spot.